Each stability dialog (the arc-pass-line editor, the arc condition dialog, the shape load dialog, the arc type pages) keeps its own little helper that asks the frame to redraw, so there are several copies of the same redraw request. The copies should go, and every dialog should ask for the view redraw through one shared path. The arc-pass-line dialog should also be started the same way the stage manager starts the arc condition dialog, so that every stage dialog is created through one uniform entry point.

In this file an anonymous-namespace Redraw() sends FrameMsg::WM_APP_REDRAW to the frame through Ui(). It is called after grid cell moves, after an edit ends, after Delete in lineGrid_ outside edit mode, after SetPoint, and after OnColourCell changes the colour. The arc dialog, the shape load dialog and CCmdStabArcTypeDlg each hold an identical copy. CCmdStabArcTypeDlg has its copy as a member. These dialogs all derive from StageDialog, so I mean to call RedrawSection() on that shared base. I probably need to add it to StageDialog if it is not already there, and I will check that. The shape load dialog passes &RedrawSection as a slot to CExpEdit::FocusLeft, so RedrawSection has to be usable there as a static or free function, since an unqualified &RedrawSection cannot name a non-static member, and I will confirm it is. The timing of each redraw stays the same. Only the call site changes.

The arc-pass-line dialog also gets a static Open(CCase&, int kind, QWidget*) that returns a new instance, the same shape as CCmdStabArcDlg::Open. The header comment says this is the one way the stage manager starts it. The stage manager probably still calls new directly, and I need to switch it to Open. The public constructor stays for now. Alongside this, CCmdStabArcDlg stops using its own MarkStoredChange and calls case_.MarkEdited(), which I need to make sure exists on CCase and sets the modify flag and in-use flag as before.

A test should check that each former Redraw trigger still posts exactly one redraw: cell move, edit end, Delete outside edit mode, point input, and colour accept. A cancelled colour dialog must still post nothing. The test should also check that Open hands back a dialog bound to the lines for the given kind.